Bulk order imports spend more time than they should building multi-row insert statements. Re-parsing the wide statement text, which happens whenever the connection's prepared-statement cache has evicted it, costs more on SQLite than batching saves. Imports should run faster without exceeding SQL Server's parameter limit.

OrderImporter::Run buffers lines up to kRowsPerInsert (256) and writes them in statements of kRowsPerStatement rows. Each row carries eight values, so a 128-row statement binds 1,024 parameters. When the connection's cache of prepared texts has dropped that text, it has to be parsed again. SQLite checks each named parameter against the ones before it during that parse, so the cost grows faster than linearly with the parameter count. At 128 rows, the parse outweighs what the larger statement saves. I want to halve the batch to 64 rows, or 512 parameters. That is still well below SQL Server's 2,100, and it divides 256 evenly, so a full buffer becomes exactly four statements.

I am only changing the constant and rewriting the comment to explain the reason. I'm not reworking how parameters are named or how the cache works, because that is a larger change. I still need to check whether anything else assumes 128, such as a cached "full statement" text or a trailing-partial-batch path. The remainder logic must still handle buffers that are not multiples of 64. A test should confirm that 256 buffered lines produce four inserts. It should also confirm that odd counts, for example 65 or 1, insert every row exactly once.